The Heron camera driver is only a placeholder. It never loads the Heron module, always reports no camera (heronCount 0), and all of its operations do nothing. Users with a Heron camera cannot capture, download, use live view, record movies, focus or change settings. The driver should load the module from the working directory, open the first camera it finds, and carry out those operations through the module.

Today HeronCamera is a stub. The header says it finds no camera and does nothing, and the constructor only writes a debug message. To make it real, the object needs to hold the loaded module and the opened camera, so I give it moduleRef and sourceRef pointers to RefObj and include ref_obj.h. Opening and teardown go into private helpers: openModule, openCamera and releaseModuleNode. The old constructor and destructor come out of the implementation file and will probably be rewritten around those helpers.

The hard part is that operations block in the module's completion waits. While they wait, module events can change the object tree and replace the camera's node, so a cached sourceRef could go stale. I store sourceId and add a protected findSource that looks the node up again by id, refreshes sourceRef, and returns null when no camera is open. Each operation should call it after a wait rather than trust the pointer it held before. Tests should check that no module or no camera gives heronCount 0 with harmless no-ops, and that the camera is still found after an event replaces its node.